The playback probe can measure CPU use, latency and behaviour with a stopped sound server, but it cannot tell whether tone transitions click. I want a mode, invoked as "playback_pulse_probe clicks ROUNDS SOURCE", that records the monitor of a sink running at 22050 Hz while tones start, stop, change level and replace one another. For each kind of event it should report how large the biggest sample-to-sample step is compared with the tone's own, and how long the change takes. That way audible discontinuities show up as numbers we can compare across machines and sound servers.

Today the probe's main dispatches on the mode string to MeasureCpu, MeasureLatency, MeasureStoppedServer and the exit-with-stopped-server mode. MeasureLatency already records a sink monitor through MonitorRecorder, which lives in the bench namespace, and the file defines its own Clock alias over std::chrono::steady_clock. Nothing measures discontinuities. A click is a sample-to-sample jump well beyond what the tone itself produces, so the useful figure is the largest step around each event divided by the tone's own largest step, plus how long the transition lasts.

This is analysis code of its own: scanning recorded samples, finding events, comparing steps. I want it in a separate ClickMeasure unit exposing probe::MeasureClicks, not packed into this already long file. That pushes the shared pieces into one namespace. I rename bench to probe for MonitorRecorder, and the Clock alias probably moves into a probe header. Then this file just imports probe::Clock and probe::MonitorRecorder. The other probe program that uses MonitorRecorder needs its using-declaration changed to the new namespace. It keeps its local Clock alias. The include block also gets regrouped so that the probe's own headers sit apart from the project headers.

The new branch takes the same argument shape as latency: exactly four arguments, with ROUNDS parsed by atoi and SOURCE passed through. The usage comment must say that the monitor's sink runs at 22050 Hz, because the step ratios depend on the sample rate. This is not a test, so there is nothing to pin down. I still need to check by hand that the figures are sensible: a clean level change should give a ratio close to one, and a hard cut should stand out.